When the connection to the trading server drops, the COM server fires Disconnected, and after that the host has to notice the loss and call connect again. A fresh connect leaves the host with none of its quote, order-book, tick or portfolio subscriptions, so each host has to keep its own list and replay it. We want an optional automatic reconnect, turned on through settings, with a backoff between attempts. After a successful reconnect, every feed and portfolio stream the host had active must be live again on the new session before Connected fires. Hosts should not have to redo any of this themselves.

Right now `KxServer::subscription` finds the session and exchange for a symbol and calls `rule.call`, the library listen or cancel, and it records nothing. `portfolioStream` behaves the same way for portfolios. A `SubscriptionRule` holds only the INFO line and the function pointer, and `logon` takes its host, port and credentials straight from the BSTRs passed to `connect`. When a session ends and a new one is opened, nothing in the server remembers what the host had asked for or how it logged on. That missing memory is why reconnecting cannot happen on its own.

I plan to keep a `kx::SubscriptionList` on the server. `connect` stores the logon values in `logon_` and clears the list. The reconnector thread calls `openAndLogon(false)`, which reuses the stored values. Each rule needs two more facts: which list kind it affects and whether it is a listen or a cancel. Then `subscription` can call `subscriptions_.set(rule.kind, name, rule.listen)` after the library call, and one code path handles all six market methods. I could instead branch on the rule's address, comparing it to `kListenQuotes` and the others, but that is fragile. Putting the kind and direction in the constexpr rule keeps the table as the single source of truth. `PortfolioRule` gets a `listen` flag in the same way. The record is written only once resolution has succeeded, so a refused symbol never gets stored.

For the restore I walk `subscriptions_.all()` and always replay the listen variant: `kListenQuotes`, `kListenBidAsks` or `kListenTicks`, picked by kind. I log its INFO line so the log shows the replay the same way as a host call. Portfolio entries are skipped in the market restore, and `restorePortfolioStreams` handles them. There are edge cases. A symbol that is missing from the new session's securities table (`tables_.security(symbol)` is empty) is skipped silently rather than refused, because there is no host call to return an error to. Likewise a portfolio is skipped when `tables_.hasPortfolio` is false. The exchange must come from the fresh table through `kx::fieldText(security->exchangeCode)`, not from anything cached. This is also why the restore has to run from `sessionReady`, after the securities list arrives and before Connected. The restore takes the session as a parameter so it works on the new session, not on whatever `resolveSymbol` would pick.

Other pieces change too. `connect` clears the list and stops the reconnector, so a manual reconnect by the host begins clean. `sessionEnded` fires Disconnected once and then schedules attempts when `autoReconnect` is "yes", with delays read from `reconnectDelayMs` and `reconnectMaxDelayMs`. The reconnector is declared last so that its thread stops first. Access to `subscriptions_` happens from COM calls and from the restore path, so I need to check that the list is guarded on its own or that both paths hold `sessionLock_`.

Tests should cover several cases. Listening and then cancelling the same symbol and kind restores nothing. Listening to quotes and ticks on one symbol restores both. A symbol that is gone after reconnect is skipped without failing the rest. Portfolio streams come back only through the portfolio restore. A host `connect` wipes the recorded subscriptions. The replay has to finish before Connected is delivered.